Some sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped narrower than the line limit allows. Running the formatter over these files produces changes, which clutters real reviews. These files should come out of the formatter untouched, with no change in behaviour.

In this file, the include of site/SettingsBackup.h sits before site/RowLink.h, so the site/ group is not sorted. In Checker, the range-for over catalogue::ProgramsOfModel(program_.platform.glib, cat, cat.ModelList[model]) splits the call's argument list across two lines. The formatter prefers to break after the colon and keep the whole call on one line. Nothing here is a logic problem. The code just differs from what the formatter emits, so I rewrite it to match rather than hand-tuning a different wrap. The loop body, which pushes each p.Revision into revisions[model], stays exactly as it is.

The one real risk is the include swap. If RowLink.h quietly depends on something SettingsBackup.h pulled in first, the new order will break the build. I still need to check that both headers are self-contained. Other files in the same sweep probably need the same treatment, so I should run the formatter over them too. The check is that the build still succeeds, a formatter dry run reports no differences, and the existing tests behave as before.